The static MAC records in the KSW row 1 layout have no item that reads or writes their six-byte Ethernet address as text. Without it, exporting and importing those records cannot carry the address. The address should read as the usual dash-separated text with uppercase hex. A free, all-zero record should read as an empty string, and writing an empty string should clear the record. A malformed address should be refused and leave the block untouched. Lowercase input should be accepted, and the per-layout tests should keep passing once such items exist.

Today the item tables know numbers and two text encodings: NUL-padded Text and BlankPadded. A static MAC record's address is six raw bytes. Neither text encoding fits it, because truncating or padding a string into those bytes would store garbage. So I'm adding a Mac encoding that counts as a text encoding. It reads the bytes as "%02X-%02X-%02X-%02X-%02X-%02X" and writes them through the existing parseMac helper. I chose this over handling MACs in the importer alone because the generic getItem/setItem path then works for them, like every other item.

The edge cases drive the semantics. An all-zero field reads as "", which is how a free record looks. Writing "" zeroes the field. A partial or unparsable address returns false and must not touch the block. Lowercase hex input should come back uppercase.

This test file has generic per-layout tests that build sample texts for every text item. Once Mac items exist, sampleText would produce letter strings that parseMac rejects. So for Mac items it needs to build a real address: a fixed 01-00-5E prefix with bytes derived from the item id and the salt, so that different items and salts give different addresses. TextsAreCutAtTheirLimits also no longer applies to Mac items, since an over-long value is refused rather than cut, so those items are skipped there. The new test needs the item ids from the ksw_items header.

The new test should pin down the whole contract on row 1 using item::multicastMac(0). It starts from a zero block, where getItem yields "" even when the string held something before. A lowercase address set should read back uppercase. A five-byte address should be refused with the block unchanged. Setting "" should restore an all-zero block.